Greedy repetitions of a single-character item, such as `.*`, `[^x]+` or `\w*`, currently compile to a generic loop that pushes one choice point per character taken. On long input this is slow, fills the backtracking stack and uses up the backtrack budget. These common patterns should run much faster and use far less stack, with identical match results, including on multibyte text.

Right now a repeat compiles to the TRY / body / LOOP shape. Every iteration leaves its own choice point, so `.*` over a long line costs one stack entry and one backtrack per character. When the repeated item matches exactly one character (char, char pair, any, set, word, non-word), a single instruction can eat the whole run greedily and give it back lazily. I am defining the opcode here: it carries a one-byte minimum (0 or 1) and then the one-character instruction it repeats. That instruction may be an OP_SET, whose length depends on its operands, so the table entry is 0 and instruction_size works the size out recursively as 2 plus the size of the body. Anything that walks the program by instruction size then steps over the whole run correctly.

In the matcher the run stores one tagged entry above a floor entry. Giving back one byte at a time is only correct when every character taken was one byte wide, so runs over multibyte characters need a separate path. When a single-byte literal follows the run, give-back can jump straight to where that literal occurs. Tests should cover multibyte `.`, sets, case folding, captures after the run, a minimum that cannot be met such as `a+a` on "a", and an unanchored search where the first start position fails.